The editing window, its import dialog and the button widget go by names that say little about what they are. The menu actions are looked up by strings ending in a colon that read like method signatures rather than commands. Anyone reading the import tests has to translate "importFromIMediaMenuItemClick:" into "the File menu's browse-photos command" in their head. The classes and action identifiers are being given plain, descriptive names across the app. The import-window tests should keep exercising the same user behaviour under those names, with nothing about what they check weakened.

This test file drives importing the way a user would. It opens the media browser from the File menu, runs the import window from the start screen's Import button with the folder camera and SANE's test scanner, and then checks what the editing window shows. Today it builds the window as a BrimwellViewController and types the import window as ZDImportWindowController. It pulls in the button header from widgets/TQButton.h. It finds menu commands through w->action() and validateUserInterfaceItem() using selector-like strings: "importFromIMediaMenuItemClick:" for browsing photos and "importItemClick:" for importing from a camera.

The app is adopting readable names. The editing window becomes EditorWindow in app/EditorWindow.h. Its header now includes import/ImportDialog.h, forward-declares ImageButton, and declares ImportDialogDelegate among its bases. The picker and layout tests move to the new names in the same way, and their undo and redo actions become "edit_undo" and "edit_redo". So this file has to follow, or it simply will not compile against the new headers. The action identifiers follow a menu_verb_object pattern. Browsing photos becomes "file_browse_photos" and camera import becomes "file_import_camera". Those names match what the tests describe in their own comments, which makes the tests read closer to their intent.

I am doing a straight rename here, not adding compatibility aliases for the old action strings. Keeping both spellings would leave two ways to name every command and hide stale call sites. A rename that breaks the build at every old use is the quickest way to find them all. The same goes for the class names: no typedefs to the old names.

Some names stay as they are, and I need to be careful not to over-rename. The window's accessor is still importWindowController(), even though it now returns an ImportDialog*. The test keeps calling it that way in runImportWindow, both to fetch the dialog and to check that it is gone after the click. mediaBrowser(), deviceList(), tabs(), setDownloadsFolder(), openWithSavingCurrentImageURL(), hasPhoto() and validateUserInterfaceItem() keep their names too. The findChild lookups by object name, "importAll" and "resolution", are untouched. Tooltip matching on "Directory Browse" and "test:0" and tab texts such as "Camera" and "Scanner" are user-visible strings and stay exactly as they are. ImportDialog is constructed directly with the window as parent in the progress test, the same way the old class was. I will still check that the new constructor signature accepts an EditorWindow*.

One real risk is an action string that is mistyped or not registered under the new id. w->action() would then probably return null, and ->trigger() would crash instead of failing cleanly. The loop in MenusOfferImportOnTheStartScreenAndWithAPhoto should catch this: before a photo is open it checks that both ids validate and that their actions are enabled, and after a photo is open it checks that both still validate. I will make sure the ids there match exactly the ones used in browserShown() and in the toggle test.

For tests, the existing cases already pin the behaviour that matters, and they should pass unchanged apart from the names:
- the browse-photos command shows the media browser, and triggering it again hides it;
- opening a photo from the browser hides the panel;
- thumbnails land in the desktop cache;
- the import window is modal and reports its progress;
- "import all" from the folder camera opens the last photo;
- a removed camera reports an error and opens nothing;
- the test scanner's page opens;
- devices come and go while the dialog is open;
- both import commands are offered on the start screen and with a photo open.

I will run this file together with the picker and layout tests to confirm that the shared fixture pattern still builds against EditorWindow.